In Chinese text, the names of shops, restaurants and hotels are not picked up as companies. A bank statement line like "01-05  消费  华联超市  -128.00" or a receipt field like "商户：同仁大药房" should yield "华联超市" and "同仁大药房" as company names. Today they are lost, so statements and receipts give no merchants. Generic phrases should still not count as names: "连锁超市" (a chain of supermarkets) in a statement column is not a name, and neither is "附近的超市" in running prose. This matters because merchants are often the main entities in these documents.

For Han script, namesInOtherScripts gathers names from namesInChineseSentences, japaneseShortForms, chineseCarriers and japaneseTradeNames. Carriers and Japanese trade houses are recognised by a brand followed by a trade word. Nothing does the same for retail and hospitality words such as 超市, 药房, 餐厅, 酒店, 书店 or 加油站. So a merchant in a statement column or after "商户：" produces no match.

The hard part is where the name starts, because Chinese writes no blanks. In running text like "我们在附近的超市买了水果" I can't tell the brand from the words before it. So I only accept a name that stands on its own. It must open at the start of a line or after a blank, an ideographic space, a colon or an opening bracket. It must end before a blank, a comma, a full stop, a closing bracket, a newline or the end of the text. Between those bounds I take 2 to 8 Han characters that are not punctuation, symbols or separators, followed by one of the trade words. A negative lookahead rejects openings that only describe a kind of shop: 连锁, 大型, 小型, 附近, 社区, 网上, 各大, 当地, 本地, 周边, and a bare 大 or 小. I match both simplified and traditional forms. This follows the shape of chineseCarriers rather than extending namesInChineseSentences, whose sentence logic doesn't fit statement columns.

To keep the cost low on texts without these words, I first check that some trade word occurs before running the regex. The regex is static, with Unicode properties and multiline on, so ^ works per line. Each match becomes a NameAt from capture group 1, with its start and length and the same false flag the other helpers use. The call is appended to the Han branch in namesInOtherScripts.

The test should use a Chinese statement. "华联超市" between double blanks and "同仁大药房" after a full-width colon must be found. "连锁超市" in the same kind of column and "附近的超市" in prose must not be. The expected list is exactly those two names. One edge case needs a look: a 2-character brand that starts with a rejected prefix, such as 大 or 小, will be dropped.